The command-line converter, quenbrook-convert, speaks only English. Several kinds of text are hard-coded English strings: usage errors for bad option values, unknown options and missing values, the whole --help text, and some messages printed during a run (progress, skip and interrupt notices, report and list errors). A user running it in another language sees none of this translated, even where a translation exists. These messages should go through the project's translation so they appear in the user's language. The options, file names and values quoted in them must stay exactly as typed. The help text must still read correctly in English.

Today most messages in the option parser are built by concatenating std::string pieces. WholeNumber, Seconds, SecondsUpTo and LoudnessTarget glue the option name, the bounds and the rejected text around English phrases. The per-option lambdas for --soundfont, --files-from and --bitrate throw English strings (the --bitrate one with the rejected value appended), as does the check in ParseCommandLine that rejects a second --vbr or --bitrate. The long and short option loops build "unknown option", "takes no value" and "needs a value" by concatenation. HelpText returns one large raw string literal. None of this can be translated, because a translator needs a whole sentence with placeholders, not fragments whose order is fixed in C++.

I want every user-facing string here to be one complete sentence, marked with QT_TRANSLATE_NOOP under the "quenbrook-convert" context so the extraction tool finds it. The variable parts become %1, %2 and so on, and the sentence is looked up and filled in at runtime through a UserText helper that returns std::string. I prefer numbered placeholders to keeping concatenation around translated fragments, because a language may need the option name or the bounds in a different order. The marker only tags the literal and leaves it a plain const char*, so the same string also works as the English fallback. I include <QtGlobal> for the macro.

Some messages share one translatable text. "unknown option \"%1\"" and "%1 needs a value" are used for both long and short options, with the dashes passed in as the argument ("--" + name or "-" plus the letter) rather than written into the text. Other literal option names, such as --loudness, --soundfont, --files-from and the list of bitrates, stay inside their sentences. The translator should leave them alone, but each sentence still has to read naturally around them.

The help text is the delicate part. One huge entry would force a translator to redo every section at once and to keep the column alignment of the option table. Instead I split it into separate entries, one per former paragraph: usage line, description, options, long runs, help/version, inputs, names, output, signals, exit status and examples. HelpText joins the translated sections with a blank line between them and adds a final newline. The untranslated output should then match the old text, since the old paragraphs were separated by exactly one blank line and ended in one newline. That is worth checking by comparing the help output byte for byte.

The same conversion applies in the other places that print user text: ShardSelection's --shard errors, BatchRunner's tag problems, the ProgressDisplay strings, and RunReport and BatchInputs errors. In ProgressDisplay the printf-formatted percentage stays outside the translated sentence. I still need to make sure the translation catalogue is regenerated. I also need to confirm that UserText, with no translator installed, returns the source text with placeholders filled. And a %N inside an argument, such as a file name containing "%2", must not be substituted again.

Tests should pin down the exact English messages for a bad --jobs value, an unknown long option, an unknown short option, a value-less flag given a value, and a second --vbr or --bitrate, and check they match what users see today. A test should compare the full --help output to the previous text, including the blank lines and the final newline. One more should pass a rejected value containing "%1" and show it printed literally.